Converting Y41P to RGB24 or RGB32 currently goes in two stages. Each strip of rows is first rewritten as packed YUY2 in scratch memory, and then that scratch buffer goes through the YUY2-to-RGB kernel. This costs an extra pass over memory and depends on scratch space, for a format whose groups map directly onto YUY2 pixels. We want Y41P→RGB24 and Y41P→RGB32 to convert straight from the source picture. The output must stay the same, the entry points keep their signatures, and vectorised paths should be used where the CPU supports them.

Right now ToRGB uses InScratchStrips. For each strip it calls Y41PToPacked422 into a YUY2 scratch buffer of PackedRowBytes(width), then runs table.YUY2ToBGRA32 or YUY2ToBGR24 over that buffer with groupWidth from GroupWidth(width). The intermediate buffer exists only because no kernel accepts Y41P directly. Each 12-byte Y41P group expands into 16 bytes of YUY2 through a fixed byte map, kY41PToYUY2Bytes. So the kernel can do that shuffle in-register and then convert exactly as it does for YUY2. Adding whole-group kernels to the table (portable, SSSE3, AVX2) is cleaner than improving the strip machinery.

In this file, ToRGB computes groups as width / 8, returns S_OK when that is zero, and hands source, destination and height straight to table.Y41PToBGRA32 (alpha 255) or Y41PToBGR24. The scratch parameter goes away from ToRGB. The KORVEL_ROUTINE wrappers still receive scratch, so they mark it with (void)scratch. Any trailing pixels beyond whole groups are left untouched, as before. I should check that GroupWidth gave the same count, so that output width doesn't shift.

In the vector kernel, each lane loads 16 bytes from a 12-byte group, which reads 4 bytes into the next group. The vector walk therefore covers only (groups - 1) / kStep * kStep groups and leaves at least the last group of every row to the portable finish. With a single group, everything goes to the portable path. Tests should register both kernels with 12-byte input and 24/32-byte output units and a non-255 alpha. They should compare every table against portable across widths that hit 1 group, exact multiples of the lane count, and remainders. They should also check that reads stay within the row.